Copying large tables into a SQLite database is slow right now, because every row goes through the generic execute path one at a time. We want a bulk row-insert path for SQLite that streams rows in from a caller-supplied feed, reuses one prepared INSERT, and reports errors against the generated SQL. This should match the faster bulk path Postgres is getting (COPY).

At the moment SqliteConnection only inserts through executeNative or insertReturningKey, and both go through the per-call machinery and the shared statement cache. For a bulk transfer that means a lookup or prepare on every row. The backend-specific bulk hook, insertRowsNative taking a table, a column list and a RowFeed, gives Postgres a COPY-based path (appendCopyField escapes fields there). SQLite has no COPY, so here I build one statement of the form "INSERT INTO table (cols) VALUES (?1, ?2, …)" and keep it. For each row the feed fills, I bind with bindAll, step, and then reset. Any step result other than SQLITE_DONE goes through fail(sql), so the error carries the statement text.

I deliberately keep this statement out of the shared cache. The feed callback may itself run queries on this same connection, for example when it reads from the same database, and a cached statement could then be reset or reused underneath us. A unique_ptr with sqlite3_finalize as the deleter finalizes the statement even when fail throws. A closed connection has to throw kConnectionClosed before prepare. Tests should check that a multi-row feed inserts every row, that NULLs and mixed types survive, that a feed which queries the connection while running works, that a constraint violation raises DbError with the SQL, and that an empty feed inserts nothing.